When a JPEG can't be opened from disk, the user always gets "cannot open the file". That message doesn't say whether the file is missing, is a folder or pipe, sits behind a symlink loop, or has a path that is too long. The reader should pass on the real reason.

Separately, the reduced-size decode path checks only each side of the source picture against the limits. A picture with an enormous total area can get through that check and take a very long time to decode. The source area should also be capped.

In `Open`, a file source goes through `OpenFileForRead(source.Path())`, and any failure turns into the fixed string "cannot open the file". The file helpers are gaining an overload that fills in a reason through a string pointer. So I declare a local `whyNot`, pass it to `OpenFileForRead`, and return it when the handle is null. The PNG, GIF and shared source-bytes readers make the same switch, so every format reports one consistent cause. The in-memory and empty-bytes branches stay as they are. The tests for the file helpers already pin the wording ("not a file", "no such file", "a loop of symbolic links", "path too long"). On the JPEG side, I think a test only needs to check that the message passes through unchanged, for example for a missing path or a directory.

`StartReduced` never holds the full-size picture, which is why it caps only `image_width` and `image_height` against `MaxSide`. Decoding still walks the whole source even at a smaller DCT scale, though, so the cost in time grows with the area. I add a check that `int64_t{image_width} * image_height` stays within `limits.MaxSourcePixels`. Widening to 64 bits matters, because two sides just under `MaxSide` could overflow an unsigned product. The rejection reuses the existing "picture too large (WxH)" message. I also correct the comment so it says the area is capped for time only. For a test, I'd use a header whose sides are each within `MaxSide` but whose product exceeds `MaxSourcePixels`. It should be rejected before any scanlines are read.